The device box computed for text is worked out by code separate from the one used for shapes, and the two have drifted. The text path lacks the shape path's guard against NaN coordinates, so a text object under a degenerate or NaN transform can produce an undefined dirty box. Text and shapes should grow a device box the same way, including that guard.

Right now `TextExtent` transforms the four corners of the text bounds by the matrix, takes their min and max, pads by 2 plus the square root of the absolute determinant times 200, then floors, ceils and clamps to ±1e9 before merging into `box`, or replacing it when `box.x0 >= box.x1`. `ShapeBox` does almost the same, but its `pin` lambda checks `v == v` and returns 0 for NaN. The text copy lacks that check. A NaN in `m.a`, `m.b`, `m.c` or `m.d` makes `pad` NaN, `std::clamp` passes the NaN through, and `static_cast<int>` of NaN is undefined. The two copies have diverged once already, so a third patch to the text copy would not stop it happening again.

I want a single static `GrowBox(m, xMin, yMin, xMax, yMax, pad, box)` that takes over the corner transform, the NaN-aware pin and the merge from `ShapeBox`. Each caller keeps only its own padding rule. Its loop runs on doubles, so shape bounds widen from float, which is harmless. `TextExtent` keeps its pad formula and its comment, and passes `b`'s fields. The class header needs the declaration. A test should check that a text extent under an ordinary matrix gives the same box as before, both on a fresh box and when merged into an existing one. It should also check that a NaN entry in the matrix gives defined, pinned coordinates.